The catalogue editor's paste parser has its Chinese user messages written inline as literals: not-all-numbers rows, more than three columns, uneven column counts, and nothing to paste. The editor's chart axis labels are also inline. These user-facing texts should live together in one place for the editor, so they can be reviewed and kept consistent without hunting through the logic. The messages users see must stay the same.

Right now parsePastedRows builds each failure with a QStringLiteral and chains .arg calls on the three formatted ones. There are three formatted messages. The non-numeric one takes the row number and the simplified line. The too-many-columns one takes the row number and the column count. The uneven-columns one takes the row number, this row's count and the earlier width. The empty-clipboard message takes no arguments. Other parts of the project are already moving their literals behind small text functions, such as the info texts and shell captions, and the editor chart is getting headAxis, powerAxis and flowAxis. The natural move is an editortexts header in a tarnwick editortext namespace. It would return the raw templates, with pasteNotNumbers, pasteTooManyColumns, pasteUnevenColumns and pasteNothing for this file.

I keep the .arg calls at the call sites rather than having the text functions take parameters. The placeholder order (%1 row, %2 count, %3 width) then stays visible next to the values, and the header holds only plain strings. The risk is a template whose placeholders no longer match the argument count. A test should pin the exact message strings for each failure case. That includes the 1-based row number and the 3-column limit. It also covers the uneven message carrying both counts.